A rip can only write each stream's payloads to its own file, swapped back from how the recorder stores them. We want a rip to be exportable as a playable MPEG file, a program stream or an audio-only file. The exporter produces plain bytes, so the stream writer has to accept unswapped data too. It must keep the same buffered, few-large-writes behaviour and the same failure reporting.

Today writeSwapped is the only way into the buffer. It loops while length is non-zero, flushes when fill reaches bufferSize, copies the smaller of the remaining length and the free space with RecorderDisk::copySwappedWords, and advances. The MPEG exporter writes into a byte sink. I plan to make StreamWriter that sink, so it needs a plain-byte write with the same buffering and the same failure semantics. A copy of the loop with memcpy would work, but then the flush and failure handling would live in two places. So I move the loop into a private template, add, which takes the copy routine as a parameter. writeSwapped passes copySwappedWords, and writeBytes passes a lambda around std::memcpy. Because add is a template, both paths can still inline the copy.

The sink interface probably takes a std::size_t length, so add takes size_t. I compute the piece with min<size_t> and only then narrow it to uint32_t. That is fine because the piece is never more than bufferSize - fill. The export side has to notice a failed write, so I expose hasFailed. Tests should check that writeBytes output comes out byte-for-byte unswapped when it crosses a buffer boundary. They should also check that writes mixed between the two methods keep their order, and that both return false after a flush failure.